When a scale is recalculated, its inner rectangle (the area its ticks and labels cover) is never worked out. Recalc only counts the markers and then builds the scale's bounds from whatever inner rectangle was already stored, so the bounds go stale when the range, increment, style or part sizes change. Recalc should compute that area itself. It should place the tick and label parts at each marker the style bits show, on straight and round scales, and skip numeric labels that would collide. A hidden scale should cover nothing. Layout, hit areas and redraws depend on these bounds.

Today ScaleRecalc calls CountMarkers, writes the count into kScaleObjMarkerCount, and then reads kScaleObjInner back as the starting point for the bounds. It unites every part into that except the label, tick and minor tick parts. Nothing in recalc ever writes kScaleObjInner, so the bounds are only as good as whatever set that rectangle last. CountMarkers already knows the marker walk: the upper end, the lower end, then the interior markers. Those come from the increment (log or linear) or from the arbitrary marker array between the ends. The walk stops at kMaxListMarkers, and a runaway walk without a text list is cut off with a report. But it only counts.

I need that same walk to place parts, and I don't want a second copy of the stepping logic to drift out of step with the first. So I turn CountMarkers into WalkMarkers, a template that calls a visitor with (index, value). Index 0 is the upper end, index 1 the lower end, and 2 onward the interior markers. The visitor returns true to stop early. I also add a style mask. The ends are visited only when end labels or end ticks are shown. The interior is walked only when inner labels, inner ticks or minor ticks are shown. The count in recalc passes kScaleEndTicks | kScaleInnerTicks, so it still takes in both ends and the interior walk as before. The kMaxListMarkers cap now applies to the running index, and the non-advancing-increment guard stays.

PartsRect then uses the walk with the scale's real flags, or with 0 when kScaleHidden is set, so a hidden scale gives an empty rectangle. On a straight scale I map each value to a pixel with MapValuesToPixels. I then centre the tick and label part rectangles on that pixel along the scale's axis, and each keeps its own position across the axis. On a round scale I turn the value into an angle from startAngle, sweep and the span, with log10 for log mapping. I place the tick at the label radius pushed out by half its projected length. The label goes beyond that, pushed past the tick length when ticks are shown, and for horizontal the tick's length and the label's whole distance are negated. Ends use the end bits and interior markers use the inner bits. A marker's rectangle joins the area only if that marker shows the part and the part exists.

For numeric labels, a label that overlaps the upper end's label or the last label kept is dropped and does not join the area. The overlap test shrinks the first rectangle by one pixel on each side, so labels that merely touch still count as clear. Text-list labels are never dropped. Coordinates are rounded half up and clamped to the 16-bit range, with NaN giving 0, so odd ranges cannot wrap. Interior markers that show only minor ticks add nothing, because showTick for them follows kScaleInnerTicks. One thing I keep in place: WalkMarkers still writes 0.5 into minorIncrement when it is zero. Because of that, recalc fetches the record again with ScaleRecOf before calling PartsRect rather than reusing r.

Recalc writes the computed rectangle into kScaleObjInner and starts the bounds from it. That fixes the stale bounds. It also means tests can no longer seed kScaleObjInner by hand and expect it back. The existing recalc test has to change to set style bits and part sizes instead.

The test should fix the count of 11 for 0..10 by 1, and a count of 3 with increment 5. On a vertical 0..100-pixel scale with 10-by-16 labels, the inner rectangle should run from -5 to 105, with the right edge at 26 from the tick column. The bounds should pick up the extra part, with right at 30 and top at -5. With only end ticks, the rectangle should run from -1 to 101 and start at left 20. Hidden should give zero height. A half-circle round scale with radius 50 and end ticks should give 99, 48, 101, 152.